When a key's text reaches the record cut short, a later write can hit the wrong row. This happens when the text has a NUL inside it, or when it has more characters than the item's UTF-16 units can hold, such as emoji past U+FFFF. Modify, delete, a write by record number or a record lock then names the row through the cut text. That text can equal another row's key. The program must never touch a row it did not read. Every such write or lock should be refused with error 13 and leave the table unchanged. Rows whose key is read whole must keep working.

The identity tests in this file already require that a modify or delete changes the row read or fails, and never touches the other row. They do not yet cover a key the record holds incompletely. A Unicode item of n characters holds n UTF-16 units, and a character past U+FFFF takes two of them. So a VARCHAR(3) utf8mb4 key of three emoji needs six units and is held as only part of itself. A NUL inside a key ends the record's text early. In both cases the value the record holds for the key, if used to find the row, can name another row: the row whose key is exactly the cut text. That row is 'a' next to 'a\0b', or one emoji next to three.

The statement declarations show where this has to be tracked. The window fill currently reports only whether a row is unreadable. I am widening that to a state word, so a row taken into the record cache can carry "key read cut" as well as "unreadable". The flag must survive the cache's different roads: a first read, a step back through the record cache, and the table cache. Otherwise a row reached by next then prev would lose it. I prefer refusing over trying to rebuild the full key from the server's text. The record has no room to hold the full text, and a refusal is the only answer that keeps the promise that no other row is touched.

The refusal has to be tied to how the row was read, not to what the program put in the record later. If the program sets k to a new value and modifies, the new key goes into SET, but the row is still found by the key as read. That key is cut, so the write must still fail. A record lock by number is the same: it must fail, and the record must not become the row the cut key names.

Cut and whole have to be told apart exactly. Two emoji in a VARCHAR(4) fill the four units exactly and are whole. Three é's are longer in bytes than the item's units but fit in characters, so they are whole. A cut text in a column that is not part of the key changes nothing about finding the row, so writes on a table keyed by an integer go on. Only key columns count, and that includes every column of a composed primary key. It also includes a unique key used when there is no primary key. The NUL case has to hold both in the default character set and in latin1.

The tests build a table for each case with a target row (u 1, n 1) and an other row (u 2, n 2). They read the target by unique u, by the key itself, through the record cache or through the table cache, and check that n 1 came back. They then run modify, delete and write by record number. For cut keys, the last answer must start with "error 13 ", kqhost must exit with 1, and HEX(k), n (and HEX(t) when present) must be unchanged. For whole keys, the answer is "ok" with exit 0, and the target shows the new n or is gone while the other row stays the same.

Two further tests cover the new key and the lock. In the lock test, after a refused lock, the row the record shows must not be the other row's. The CNA statement header also needs its comments updated: the fill-state parameter and the rows-moved count for a multi-row move that runs off an end.